The matching benchmarks no longer match the engine's interfaces. The public header they include has become a plain C interface, and the internal allocation and alignment calls now also take the frame width and a choice of which tables to keep. The path benchmark is also measuring the wrong thing. It times a routine that prints the optimum path to standard output, with output sent to /dev/null, so most of what it measures is formatting and writing. The path is now traced into memory instead. The benchmarks should build against the internal interfaces again and time that in-memory trace, so the numbers reflect the trace itself.

Today this benchmark file includes the public featdist header and calls the internal engine directly. It uses allocDP with only the two sequence lengths and align with only the two views. The path benchmark, BM_Backtrack, runs one alignment. It then flushes stdout, saves the descriptor with dup, points standard output at /dev/null, and calls backtrack on the tables from the last cell in each timed iteration, flushing after every call. The timing therefore includes printf-style formatting and write calls. That says little about the cost of walking the step codes.

The engine's shape has changed underneath. The public header is now the fd_ C interface, so internal names such as dpWorkspace, allocDP and tablesOf have to come from core.h. The record types, pathStep among them, probably come from support/records.h. allocDP now takes the frame width and a keepTables choice, and align takes a keepTables choice too. For every fill and align benchmark I pass sz.n and keepTables::all. That keeps what they measure the same as before: full tables, the same work per cell. It also keeps the step codes available to the path benchmark. A lighter keep mode would make the fill numbers incomparable with earlier runs, and it would leave nothing to trace.

For the path itself, the engine now has tracePath. It writes the cells from (0, 0) to (p-1, q-1) into a caller's buffer, first counting the length with a separate walk and then filling from the end. I rename the benchmark to BM_Path, because the thing timed is no longer a printout. The stdout redirection goes away entirely. I allocate the buffer once, outside the loop, as a vector of pathStep sized p + q - 1. That is the longest a path can be: each step lowers i, j or both, so going from (p-1, q-1) to (0, 0) takes at most p-1 + q-1 steps, which is p + q - 1 cells. Because tracePath returns nothing, I call benchmark::ClobberMemory after each trace so the compiler cannot treat the writes as dead. The timed cost includes both the counting walk and the writing walk, which is what a caller actually pays.

Edge cases: the trace depends on every step code being 1, 2 or 3 after a complete fill. The first row and column hold only 3 and 1, so the trace never leaves the table. This holds only if the alignment ran to completion. The inputs here are fixed benchmark pairs that are probably always fully filled, but a stopped alignment would leave codes the trace must not follow. If that ever occurs, it is worth checking the status from align before tracing.

Other things to change together: the fill benchmarks in the tests and the fill-comparison harness call allocDP, so they need the new arguments and the core.h include too. The threads test moves to the fd_ interface and its path call. The dup, open and fcntl headers, and probably unistd.h, are no longer needed here once the redirection is gone; they still need a look. I also need to confirm that <vector> is included.

On testing: the benchmark only times things, so correctness belongs in the tests. A test should pin down three things about the path tracePath writes. It starts at (0, 0), ends at (p-1, q-1), and moves at most one cell in each coordinate per step. Its length should agree with pathLength and never exceed p + q - 1. Across threads, the path hash should equal what a single thread gives, which the threads test already checks.